In the random-editing test harness, a history step ("undo all", "redo all" or any other step beginning with "undo" or "redo") can run while a text is still being edited. In the real window the user would end that edit before the history's undo and redo can be reached. The harness should do the same, so that generated scenarios match what a user can actually do. A regression case should cover this situation.

The step dispatcher is one long else-if chain. The history steps "undo all" and "redo all" sit in that chain and set `window.stack->setIndex` directly. Nothing checks whether a text edit is open. When a text is being edited, its own undo and redo hide the history's, so a user cannot reach the stack without ending the edit first. The harness skips that step. A scenario such as starting to edit a begin-kind text and then running "undo all" moves the stack under a live edit, which no real interaction can produce. That probably leaves the edited item out of sync with the stack.

I will catch every step that begins with "undo" or "redo" in one place and call `window.window->endTextEdit()` first. Then I hand the line to a new `historyStep` helper that holds the existing undo/redo branches. This puts the rule in one spot instead of repeating it in each branch. It also makes sure any later history step gets the same treatment. The unknown-step fallback and the empty return move with it, and I still need to check that they are handled in both places. I also need to confirm that `endTextEdit` does nothing when no edit is open. The regression row clicks a begin kind, types, presses Esc, clicks the begin kind again and then runs "undo all". It should pin down that the history undo ends the open edit and lands in a consistent state.